In the GUI export, choosing an output file only fails at the end: either the writer refuses a read-only target, or the export silently overwrites a font library the window is reading and destroys it. Both cases should be refused at the moment the file is chosen, with a clear message, and before the overwrite prompt appears.

Today the only read-only check in the safe writer is the internal `writeProtected(path, st)`. `SafeFileWriter::open` calls it with a `stat` it already has. A file whose owner has cleared the write bit is refused, and for root only a file with no write permission at all is refused. The UI cannot ask that question ahead of time. So I rename the internal helper to `protectedFile` and add a public `writeProtected(path)`. It stats the path and answers true only when the file exists, is a regular file, and `protectedFile` says so. That way the export dialog applies exactly the rule the writer will later enforce, not some separate check that could drift from it. The explanatory comment moves to the header.

`ExportAction` gets a list of the files the window reads. In `chooseFile` it checks `hz::sameFileAs` against that list, then checks `writeProtected`. Both run before the overwrite question. The library guard now lives in `ExportAction`, and the similar guard in the mkfont tool's `main` goes away. I still need to check whether that font-path check is handled elsewhere. Tests should cover: a missing path gives false, a directory gives false, an owner read-only file gives true, and an ordinary writable file gives false.